Batches of many small files run slowly. Most of each small file's time goes to bookkeeping rather than copying: the input and output files are checked again and again, the destination folder is opened anew for every output, the change-watch queue is emptied on every open and close, and the permission mask is looked up once per output. The command-line progress display also asks for each input's size separately. The wanted outcome is that a small file's job costs little beyond its copy. Results must stay the same: permissions, group, hole handling, stale-temporary cleanup, change detection and flushing.

Today InputFile::Open stats the file in UsableInput and then reads it again through ReadStamp. MayHaveHoles stats it once more, and OutputFile::Create stats it a fourth time to get the mode and group. OpenNonBlocking does an F_GETFL before clearing O_NONBLOCK. WriteWatches runs Drain in both Add and Remove, and each Drain reads until a read fails. CreateTemp calls getpid on every try. Each output opens its own folder. FlushTogether calls TakePermissions, which does its own fstat and reads the umask, and then stats every output a second time to find the file systems to syncfs. FolderTemps::In calls std::filesystem::absolute, which asks for the working folder. None of this costs much alone, but it adds up for every small file.

My plan is to take everything from a single fstat at Open: size, mtime, whether the file stores fewer blocks than its length, the permission bits and the group. UsableInput hands its stat back so ReadStamp is not needed in Open. Create then reads openMode_ and openGroup_ from the input without a new fstat. MayHaveHoles becomes the value seen at open. That is acceptable because punching a hole is a write, and Unchanged reports writes; the header comment should say so. The write watch now goes on before the stat, so no write can fall between the two. This means a folder opened by mistake gets a watch briefly, so the failure path must call Close, which probably removes the watch, and only then set error_, since Close probably clears it.

For F_SETFL, the only file status flag I passed at open is O_NONBLOCK. Setting the flags to 0 is therefore the same as masking, and it saves the F_GETFL. For inotify, I can drop the Drain in Add and Remove because the kernel numbers new watches onward and does not reuse one just removed. Any stale reports then get dropped by the next Drain, since no input uses that number. Inside Drain, a read that came back with room left for the largest possible event has already taken everything queued, so I stop there rather than make one more read only to have it fail.

Outputs get an option to share the folder handle. FolderTemps::Opened keeps one descriptor per folder, keyed by lexically_normal. Create records ownsFolder_, and Discard closes the descriptor only when it owns it, but always resets folder_. The caller picks Shared only when the batch will hold that output. My reasoning is that held outputs live until the batch commits, when CloseFolders runs, while outputs committed right away are better off with their own handle. The header must state the rule that outputs go before temps. I also stop keying In by the absolute path. A folder named two different ways is then listed twice, which costs one extra listing and loses nothing.

In FlushTogether I read the umask once, since reading it costs a file open and read. I stat each output once, take its permissions using that stat, and remember one descriptor per device, then syncfs each device. An output whose fstat fails stays private and counts as not stored, as it did before. The pid is cached in a static. On the CLI side, the input size comes from the job's own size line instead of a file_size call per file. The Windows side needs matching stubs for the new FolderTemps members and the extra parameter.

Tests should cover several things. Opening a folder must still fail with the right error and must not leave a watch behind. A sparse input must still report holes. Permissions and group must still be applied when the folder handle is shared, and the shared handle must be closed once CloseFolders runs. A write made after one input closes must not mark a newly opened input as changed. A Drain must also keep working when more reports are queued than fit in one buffer.